Receiver commands are called with bare numbers and booleans, as in SendSessionEnd(addr, 2, true) and SetNetworkState(false, true). Nobody can tell at the call site which session-end mode or delivery behaviour is meant, so mistakes slip through review. Call sites should state their intent by name.

Right now DisconnectClickerInSoftware sends SendSessionEnd(clicker->shortAddress, 2, true). The 2 means power down and the true means keep retrying until answered, but you only know that by reading the handler. Elsewhere 0 means review and 1 means end review. The bool positions for retry in SetNetworkState and SendCommandText are just as opaque. A plain comment at each call site would not stop anyone from swapping the arguments. Scoped enums for the mode and for delivery, plus a named NetworkState and designated initialisers for the login requirement, make the compiler reject mixed-up arguments.

This call site becomes SessionEndMode::kPowerDown with Delivery::kRetry, and the behaviour stays the same. Every other caller has to convert too. That includes PowerDown, StartClass, StopClass, the bridge notifications, the question and assessment paths and CReceiver's startup and shutdown. Each mapping must keep its old number and bool exactly. A test should pin that each enum value encodes the same wire byte and retry flag as before.